Once both ends agree on long packets (LINKEXT_LONG) and the line is fast, the sender can send frames far longer than the base protocol allows. The merging of small client messages into one packet does not use this: it still stops at the base packet length, so a bulk stream goes out in many short packets and wastes the link. When long packets are in use, merging should fill them up to the allowed length. Every client's bytes and records must still arrive whole and in order, an empty message must arrive as one, and a lack of memory must leave the queue unchanged.

TransMergeBufs takes a head that is MSG_XMERGED, MSG_XCACHED or MSG_XDATA (a cached one only if CachedMergeable allows it). It merges the mergeable messages behind it in place, within LINK_MAX_MSG and within the room the head's buffer has. With long packets agreed, TransLongLimit can return a limit well above LINK_MAX_MSG, but nothing here asks for it, so merged messages never grow past the base size. The support for long frames exists, but this queue never produces one.

Stretching the existing in-place loop is the wrong approach. That loop counts on the data area of a single buffer and checks room at a late start. A long merged message has to live in a block of its own, sized by BufGrow. So when the limit exceeds LINK_MAX_MSG I take a separate path. It builds the merged bytes in a std::vector first. Only then does it grow the head and copy the bytes in. The messages it took leave the list only after BufGrow succeeds. If nothing fits, or the memory is not there, the head and the list stay exactly as they were. Building first costs one copy, and I accept that in return for never leaving a half-changed list.

Each message becomes pieces. A record (MSG_XCACHED) goes in whole, with its first two bytes swapped by MsgMergedRecordSwap. X data goes in pieces of at most 127 bytes, each introduced by MSG_MERGED_DATA plus its length. A message of 127 bytes or less stays one piece. An empty message is one empty piece, so the receiver delivers it as it came. A client change is emitted as MSG_MERGED_CLIENT plus the id only when the client differs from the current one. The head's own pieces need no switch, because the packet carries the head's client. When the head is already merged, I copy it as it is and start with the current client unknown (-1), so a switch always goes first. That way I never depend on the client its pieces ended with. To test fit before appending, a length function counts the switch byte plus either the record length or n plus one header per 127-byte piece (at least one). The loop stops at the first message that does not fit, which keeps order. At the end the head becomes MSG_XMERGED and linkFlags takes the last client.

Other places need to change with this. Buffers can now be grown, so TransNormalize shrinks first and still refuses more than LINK_MAX_MSG. TransCut grows its new buffer and backs out when it cannot. TransWrite empties a buffer through BufEmptyFor rather than resetting pointers by hand. TransRead counts an over-long packet that is not a merged message as a bad frame. The test helper MakeMsg grows its buffer too.

A test should set up a fast line with long packets agreed. It should check that TransLongLimit returns LINK_LONG_MAX, then queue many messages: two clients, lengths from zero to over 127, and some records. The merged result must be MSG_XMERGED, longer than BUF_DATA_SIZE, and no longer than LINK_LONG_MAX, with some messages left in the list. Unmerging it and appending the rest must give each client its X data as the same byte stream and its records whole and in order. Every piece must be at most LINK_MAX_MSG, and at least one empty message must arrive.